When the skeleton's blow kills the character, there is one frame before the view switches to the death screen. If the game ends inside that frame, the automatic save is overwritten with the dead character. That can happen when the window is closed, when the system quits the app, when the display goes away, or when focus is lost and the window is closed later. After that, every Continue lands straight back on the death screen. A game that ends at that moment should leave the automatic save untouched, just as a game that ends on the death screen already does.

Right now CGame::GameInProgress treats a game as in progress when three things hold: a game view exists, its inGame flag is set, and a world set containing the "base" world is loaded. Hit points play no part in it. The death screen only appears at the view's next tick after hp reaches zero. For that one frame the view still says it is in game, even though the character is already dead. Whatever end-of-game path asks GameInProgress before writing the automatic save will probably get a yes in that gap and save the corpse. I still need to check which callers do this on Close, Quit, DisplayLost and Deactivate.

One possible fix is to make the view switch to the death screen in the same frame as the blow. That would change how the blow itself plays out: the hit picture, the pacing, and the way other tests watch the frames after a kill. Another option is to clear inGame at the moment of death, but that flag belongs to the worlds and ResetWorld clears it, so giving it a second owner invites trouble. The smaller and more accurate fix is to have GameInProgress itself require player.hp > 0. That question already means "is there a game worth saving", and a dead character answers no. Every save path that consults it benefits at once. I'll update the comment there to say why a dead character doesn't count even before the death screen shows.

There are edge cases. hp going negative is also caught by the > 0 test. I need to check that no other legitimate moment has hp at zero while a real game is live, such as during character creation or loading before hp is set. If one exists, GameInProgress would now report false there, and callers like the thumbnail or menu logic could behave differently. The Deactivate case matters because losing focus can trigger a save before the later Close. Both the Deactivate save and the Close save have to be refused.

The test goes with the combat-in-play tests. It starts facing the skeleton and sets hp to 3. It saves slot 0 explicitly and records the bytes of VantrelSave0.pdb. Then it ticks in steps of 30 for up to 3000 ticks, dismissing any message mode with kOk, until hp hits 0. It asserts hp is exactly 0 and that rig.Current() is still the game view, so we really are in the frame of the blow. Then it feeds the case's events straight to the frame. For Deactivate it first drops window focus, and for each Timer it advances the clock 1000. The test checks that QuitRequested is true and the save file bytes are unchanged. Running four cases under SCOPED_TRACE covers Close, Quit, DisplayLost, and Deactivate followed by two timers and a Close.

The test needs the menu play rig header included alongside the new-game and panel rigs, for ReadBytes or related support. While I'm in this file I'll also rewrap a few long lines to the formatter's width. That includes the secondPicture frame collection condition, the rest-button "monsters around" check, and the KeyDownCommand spell book assertion. None of that changes behaviour.

The test's timing matters. The events must arrive before another timer tick would switch the view to the death screen. That's why they go directly to HandleEvent rather than through the rig's Tick. The clock is only advanced for the explicit Timer events in the Deactivate case.